The mark shown beside entries that have an attached file is a sheet of paper with a folded corner. It reads as "a document" rather than "something is attached", and at 12×12 it is hard to tell apart from the other small entry marks. It should be a paper clip instead. The app and the month view should both take their marks from the same drawn set, so no mark depends on a picture file that might fail to load.

Each mark in `EntryMarks::Drawn` is painted by a lambda into the 12×12 pixmap that `Mark` sets up. The file mark draws a white-filled pentagon with a dark grey 1-pixel outline and two lines for the folded corner. I am replacing it with an open `QPainterPath` shaped like a clip. It runs up the left leg, arcs across the top between x=4 and x=8, comes down the right leg, and turns through a smaller bottom arc back up an inner leg. I use a slightly heavier, darker pen so the thin strokes stay visible. Because the path is open, I still need to check what brush `Mark` leaves on the painter and whether it turns on antialiasing. An inherited fill would smear the clip, and the half-pixel arcs would look jagged without smoothing. I am also noting above `Mark` that the marks are drawn, not loaded.

The app start-up and the `CAlmxView` constructor still call `AppMarks::Make()`. Both should call `EntryMarks::Drawn()`, and the view needs to include `views/entry_painter.h` to see it. Whether `AppMarks` has any other users still needs a look. A test should check that the file mark is a non-null 12×12 pixmap, that it has opaque pixels along the clip's legs, and that it differs from the url mark.